The recordings window only lists the save folder's files. From it I can play, rename, move to the trash or open the folder. I cannot see what is inside a recording without playing it through. I want the chosen recording's waveform shown in the same window, where I can look into it and play it. That should include the recording being made right now, whose waveform should grow while it records. The window should also get a menu bar with its rename, trash and refresh commands, so they can be found as well as used by key.

Today frmRecordings takes a `std::function<QString()>` that gives only the path of the file this program is recording. It uses that path only so the live file is never renamed or deleted. A waveform for the live recording also needs its loudness as it grows, and a path does not carry that. So I'm changing the callback to return a small LiveRecording. It holds the path plus a `shared_ptr<const LoudnessMeter>`, with an empty path meaning none. Form1 fills it from RecordingSession, which gets a `loudness()` that passes on the Capture's meter and gives null while idle. The shared pointer keeps the meter alive even if the session drops the capture while the window still shows it. The tests that construct the window change to return `LiveRecording{}` or `{path, nullptr}`.

The waveform goes in a RecordingReview widget, below the list in a vertical splitter that cannot collapse. The window grows to fit. A `reviewCurrent()` slot loads the current row into the review, unless that row is already showing there, so that refreshes don't reload and lose the place. It has to run on current-row changes, on the list's modelReset and rowsRemoved, and once at construction. That way a refresh or a trashed file never leaves a stale waveform. I'm exposing `review()` next to `list()` for tests.

The rename, trash and refresh actions now get titles and go into a menu bar built by `buildMenus`, keeping their window-wide shortcuts. Tests should pin down three things: the live session's loudness grows while it records, it is null when idle, and the review follows the chosen row.